The image dialogs refer to their controls by bare strings such as "Text1", "Combo1", "Check1" and "Image2". The same literals are repeated in the model, in the widget layout, and presumably in tests. A typo in any one of them fails quietly, and nothing in the names says which field is the source path, the alt text or the usemap. I want the image dialog and the image-hover dialog to refer to their controls by meaningful names that are checked at compile time. Behaviour must not change: the object names and the generated HTML stay the same.

Right now ImageDialog declares its fields with literal names. "Text1" is the source, "Combo1" the alignment, "Text2" the border spin, and so on up to "Text8" for the usemap and "Check1" for ismap. It then reads those same literals again in choosePicture and in ok(). press() compares against QLatin1String("Image2") to recognise the browse button. The widget side sets that button's object name from its own copy of "Image2" and lays out rows by the same literals. ImageHoverDialog does the same with "Text1" and "Text2" for its two pictures. Every consumer keeps its own copy of these strings. Nothing ties the "Text4" that choosePicture writes the width into to the "Text4" that ok() reads as width, or to the row the layout puts under "Rozměry:".

The fix I want is one set of named constants per form: frmImage::Source, Align, Border, AltText, Width, Height, HorizontalSpace, VerticalSpace, UseMap, IsMap and Browse, plus frmImageHover::NormalPicture and HoverPicture. They probably live in a shared header such as dialog_fields.h, which the table and frameset dialogs include when they adopt the same scheme. The constants must keep the exact old string values. The control name is what the UI uses as the widget's object name, and probably what saved state or tests look up, so "Text1" must still be "Text1" underneath. Only the spelling at the call site changes.

I considered an enum with a mapping function instead of string constants. But declare, declareSpin, field, checked, own and press all take QString. Constants convertible to QString drop straight in without touching DialogModel's API, and the namespacing by form name (frmImage, frmImageHover) mirrors the name() each dialog already returns. Renaming the underlying strings to something descriptive is tempting, but it would break anything that addresses controls by the old names, so I leave the values alone.

Edge cases are few because this is a mechanical swap, but I need to read it carefully. press() has to compare the incoming control against Browse with the same inequality as before, so other presses still fall through to DialogModel::press. In choosePicture the width and height must stay mapped to Width and Height, not swapped. In ok() each attribute must keep its pairing: hspace with HorizontalSpace, vspace with VerticalSpace, usemap with UseMap including the "#" default check, and ismap with IsMap. Border keeps its 0–100 spin range, and the UseMap default stays "#" with IsMap's default at "0".

Elsewhere, the image dialog widget's buildLayout uses the same constants. That includes setting the browse button's object name to frmImage::Browse, so the press routing still matches. While I'm in there, it's reasonable to rebuild that layout with the small layout helpers (column, row, form, group, fieldRow) instead of hand-wiring QFormLayout and QHBoxLayout. The table and frameset dialogs get the same treatment with their own namespaces. Any test that pokes controls by literal strings should probably switch to the constants, though the old literals still work because the values are the same.

Tests should pin down that each constant equals its legacy name, so a wrong value is caught rather than silently renaming a control. Beyond that, they should check that ImageDialog's ok() output is unchanged for a filled-in form: src, align, border, alt, width, height, hspace, vspace, usemap prefixing with '#', and ismap. Choosing a picture should fill Source with forward slashes and set Width and Height from pictureSize. Pressing the control named Browse should trigger the file browse while other names don't. The hover dialog's script should still use NormalPicture and HoverPicture in the right places.